The Xvfb GUI tests each carry their own identical copy of the helper that pumps Qt events until a condition holds or a timeout passes. The wait logic should live in one place, shared by all the tests, so that a fix or tuning change applies everywhere at once.

This test's anonymous namespace defines WaitUntil, which takes a predicate and a limit in milliseconds. It starts a QElapsedTimer, loops while the predicate is false, calls QApplication::processEvents with a 50 ms budget, sleeps 10 ms with QThread::msleep, and returns false once elapsed exceeds the limit. The map-window test has the same body word for word. I'm moving it to a shared wait_until.h and including that header in both tests. This file then drops its QElapsedTimer and QThread includes, since only the helper used them.

The shared version has to keep the same name, signature and namespace visibility (probably qor::testing), so the existing calls resolve without edits. It has to match the old behaviour exactly: a false return on timeout and the same pump-and-sleep rhythm. That keeps the drag test's timing unchanged.

The header also has to be reachable from each test target's include path, which still needs a check in the build files. A quick way to confirm nothing shifted is to run the drag-onto-message test and the map test under Xvfb and see that they pass as before.